The vertex-array drawing path for animated models redoes work on every draw. For each face corner it blends position and normal between the two keyframes and copies the texture coordinate, even though many faces share the same vertex. A shared vertex is therefore blended once for every face that meets at it, and the draw time per frame grows with the corner count. Drawing should blend each distinct vertex only once per draw and still produce the same pixels as the immediate-mode path. The benchmark that measures the blend step alone should measure the new per-vertex cost.

Today `DrawFramesWithArrays` calls `PrepareCorners`. For every corner of every face, it fills `m_CornerVertices`, `m_CornerNormals` and `m_CornerTexCoords` from the blended frames, and the arrays are then drawn. `BlendCorners` exposes that same fill without OpenGL, for the blend benchmark. The waste comes from treating each corner independently. A vertex that several faces share is blended several times, and texture coordinates that never change between frames are rewritten on every draw. Since only the faces decide how corners share data, I can work that sharing out once and then blend only the distinct vertices each draw.

So I replace the corner scratch with an `sTopology`. It is built lazily at the first draw after the faces are read. It maps each distinct combination of position, normal and texture coordinate from the first frame to one shared vertex. It also stores the texture coordinate per shared vertex, three indices per face laid out group after group, and a (first, count) range per group so that materials can still be applied per group. A corner without a valid normal index of its own must take its face's normal. Such corners cannot be shared, so they get their own vertex, and I record the first index of each such face so the blend can fill in the face normal. Out-of-range vertex indices fall back to 0, and missing texture coordinates become (0, 0), with `k_NoIndex` marking the absent normal or texture coordinate. For the lookup I key on vertex and normal packed into 64 bits, with a short candidate list per key for the texture coordinate. That keeps the map small.

Rebuilding per draw would defeat the point, so the cache has to be invalidated. `Clear` resets it, and so does `AddFrame` when it loads the first frame, because that is when new faces arrive. `PrepareCorners` splits into `BuildTopology` and `BlendSharedVertices`. `BlendCorners` becomes `BlendFrames`, which returns the number of shared vertices, or 0 for a frame that does not exist, and the benchmark caller follows the rename. The key test is that the array path and the immediate path still give identical pixels, including faces lit by their face normal and groups with different materials.